Sub-item grouping treats key texts that differ only in letter case as different. So "año", "AÑO" and "Año" land in separate groups, at least on the PostgreSQL server engine. They should form one group, while "ano" stays a group of its own because accents still count. Each group's root should be its lowest sub-item, with the other members linked to that root.

The grouping key is built as a plain comma-joined list of columns: ncm, preciounitario, optionally descripcion_maria, idpais, sufijos, itfiller and the rest. On PostgreSQL, text comparison is case-sensitive, so keys that differ only in case split into separate groups. The same plain key is reused in the partition clauses that split large groups and in the numbering step, so all three places need to compare the same way. The approach is a shared helper that wraps each text column in lower(cast(... as text)) only on the server engine and leaves other engines untouched. preciounitario is excluded because it is numeric. Since grouped text columns are no longer raw, the stored value probably has to come through min() as well. Using lower() keeps accented capitals like Ñ folding to ñ while not stripping accents, so "ano" stays distinct.

The test should pin down that case differences merge and accent differences do not. It mixes case across itfiller, sufijos and idpais. It also gives sub 2 an ncm with a lowercase letter, "8471.30.12.000a". It expects groups "1 3|3 1" and links "1 2|1 4": the root is the lowest id, and sub 3 stands alone.